The registry test tries to pin every rule of the configuration store in one table: comments, duplicate sections, a broken section header, case of key names, trailing spaces. The fuzz target already checks values against an independent reading of the store. What it does not check is the logging of bad lines, and the test never asks whether a line ending in CRLF leaves its carriage return in that log message. The test should cover exactly that: CRLF values read as with LF, and a malformed CRLF line logged once, with its line number and no stray '\r'.

Today the test writes one long registry mixing LF and CRLF lines. It then runs eight (key, name, value) rows through a fresh KOPlatformInfo each time, and looks for two "ignored" messages at lines 6 and 14. Most of those rows check how values are parsed. The fuzz target is meant to cover that, since it compares the store against an independent reading. The table mostly duplicates that work while leaving the CRLF error path thin: "no equals\r" is a bad line, but nothing checks whether its log message carries the '\r'.

I'll shrink the registry to a CRLF-only body: a section header, "sCR=a=b \r", "no equals\r" and "sE=\r". The sandbox puts two lines of its own first, so the bad line is line 5. I ask for sCR, then sE, then sCR again, each time through a new KOPlatformInfo, so the store is read three times. That makes "logged exactly once" meaningful: find and rfind of the message must land on the same spot. I start the output string as "?" rather than empty, so an empty sE must really be written by getString and not just left as it was. getString must return nonzero for both names. sCR must come back as "a=b ": the first '=' splits, the trailing space stays, and only the CR goes.

The new check is that the whole log text holds no '\r'. If the bad line were echoed with its carriage return still on it, the message would carry one. The line-number check alone would not notice that, because the "ignored: neither" prefix comes before the line's text.

I'll also drop the anonymous namespace around the single TEST; it adds nothing there. The header comment should say what the test now covers and point value checks to the fuzz target. Comments, repeated sections, unterminated headers and key-name case are no longer checked here. I should confirm the fuzz target really covers them before relying on it.